When a form window appears under a pointer that is already resting there and the user clicks without moving, the controls get MouseDown, MouseUp and Click but never a MouseMove. Procedures that track the pointer through MouseMove therefore act on a stale or unknown position. A click where the pointer was not seen arriving should first report a MouseMove to that spot.

At present the canvas's mouse handling forwards each Qt event straight to the form. mousePressEvent dispatches MouseDown and mouseMoveEvent dispatches MouseMove. If Qt sends no move before the press, as happens when a window is shown under a pointer at rest, the form never learns where the pointer went. I plan to record where the last move left the pointer in canvas units, starting from an impossible point. On a press at a different spot, I synthesize a move there before MouseDown. The buttons reported for that move should be the held buttons minus the one being pressed, because the move logically comes before the press. I route both paths through one helper so the stored point stays in step. A second click at the same spot must not move again.

The test table gains a row of two clicks on the surface that expects exactly one "MouseMove 0" ahead of both clicks. MouseMove is only added to the filtered kinds for rows that opt in, so existing rows keep ignoring moves.